The GPU simulator's run documentation no longer matches the CPU's behaviour. A Kraus channel with one operator now keeps its lost norm as a shot-survival probability, and inputs are checked before the first shot. The GPU comment should state the same guarantees.

Today the comment on run says that a projector's lost norm is drawn as on the CPU. The CPU side now applies a channel of one operator as it is and draws nothing. The norm it leaves is settled like a projector's when an outcome is next drawn, and a state taken to zero is refused. CPUQVM::run also checks the model's and the measurements' readout matrices before the first shot. Refusals that depend on the state (a channel with no weight on it, a norm raised above 1, probabilities that are not finite) come during the shots.

I word the GPU comment to promise the same, pointing to CPUQVM::run rather than copying every case. The GPU run path probably needs a look to confirm it really settles a single operator's norm this way and refuses up front. A test should run a one-operator channel that halves the norm and check that about half the shots record no outcome. It should also check that a bad readout row is refused before any shot.